When an emphasis range with a line style covers a DB character (one cell drawn as two glyphs from the DB table), the line stops short at that character and leaves a gap under it. The line should run on unbroken under a DB character, as it already does under a spacing code, while marks still leave its two glyphs out.

Right now writePlacedCell checks the DB table first. For a DB character it calls writeDoubleGlyph and returns CellWritten::DoubleGlyph without touching emphasis, so writeEmphasisAfter never runs for that cell. A spacing code already goes through writeEmphasisAfter with a PlacedGlyph whose `written` is false. That is why a line runs on under a spacing code but breaks at a DB character. The fix is to reuse that same path: after writeDoubleGlyph, call writeEmphasisAfter with placedGlyphOf(place, false). Since `written` is false, the line records are emitted and marks are skipped. I am not giving each of the two glyphs its own emphasis handling, because that would double the line and bring back marks. I also need to update the comments on PlacedGlyph and writeEmphasisBefore/After so they name DB characters.

The test should cover both cases. With a 細 line style, a K2/K1 pair follows the Ｙ and Ｚ glyphs, and its span runs from 148 to 196, in step with the neighbouring cells. With the ・ mark style, only 強 gets a mark and the DB glyphs get none.